Loading currently runs through its stages and then reaches no menu: stage 14 builds nothing, so after the splash the game has no main menu. The menu scene should be created during loading, from the common dialogs, the common city and the options host. The splash music should keep playing into the menu. Any menu exit that would lead to a scene this game does not have should stay closed. A build that supplies no menu should still load, as it does today.

Today the stage switch in InitStage has cases for stage 13, which builds the common city, and stage 15, which adds the city scene. Stage 14 falls through to default and does nothing, so nothing ever registers SCENE_MENU. HandOverSplash only moves the cursor to the start position. The splash scene's music channel gets nobody to hand it to, so the music cannot carry on into a menu.

I will build the menu through a factory that the startup code sets, the same way the splash already works. That keeps CGame free of the menu's own construction arguments, and it lets tests set up their own game or wrap the menu. The factory receives CGame so it can fetch the common dialogs, the city and the options host. If no factory is set, stage 14 adds nothing, and the header comment records that loading then ends the run. After building the menu I give it a leave check. HasSceneAfter asks FindSceneRoute where SCENE_MENU leads for a given result, and it returns true only if the route's next scene is not SCENE_NONE and that scene is actually registered. This stops the menu offering ways out to missing scenes. The dynamic_cast guards against a factory that returns a different scene type. In HandOverSplash I look up the menu in scenes_ and pass it the splash's music channel, but only when both the splash and the menu exist and have the expected types.

The test that ran the game's dialogs used to wait for the run to end with no next scene. It now has to stop once SCENE_MENU is current. A new watcher for the menu should check that the menu shows after loading, that it reaches its states, and that a result routing to a missing scene cannot leave the menu.